The HTTP client fuzzer only drives whole transfers. It never feeds arbitrary bytes straight to the header readers. It also never asks for a resumed range, so the check that a 206 part starts at the requested byte goes unexercised. Fuzzing should cover both so malformed answers cannot slip through.

Today the fuzz entry takes a size limit from data[1], treats the rest as the peer's answer and runs a THTTPClient over it. The header parsing now goes through the shared HeaderField and ContentRangeStart helpers. Those are pure functions over a string_view, so I can call them directly on the whole input before the client runs, with no socket involved. I can assert properties that must hold for any bytes. A found content-length field is a slice of the input, so it can never be longer than the input. A content-range start, when there is one, is never negative. Either failure aborts, which the fuzzer reports. This catches overflow or slicing mistakes in the readers independently of the transfer state machine.

For the client path, only the low two bits of data[1] are used today. I take bit 2 to set ResumeFrom to 3. The client then behaves as if a range was requested, and a 206 answer has to pass the Content-Range start check against Received. Without this, that branch would rarely run under fuzzing.